The Windows host that checks Tarnwell.dll under Wine assumes a 32-bit DLL. It reads the PE export table through the 32-bit NT header layout, and its comments describe it as 32-bit only. We now want the host built for both x86 and x64, like the DLL, so both Windows builds get checked against the Linux results. Its per-output messages should also keep making sense once the reference holds an extra output from a chunk-restored instance.

Right now exportedNames casts the image base plus e_lfanew to IMAGE_NT_HEADERS32 before reading the export data directory. For a 64-bit PE the optional header is laid out differently, so DataDirectory sits at another offset, and an x64 host reading its own-architecture DLL would get the wrong export directory. The host only ever loads a DLL of its own bitness, so the simplest fix is the plain IMAGE_NT_HEADERS typedef, which the Windows headers resolve to the 32- or 64-bit struct for the target. Checking Magic and branching would also work, but it is more than we need, since LoadLibrary would refuse a DLL of the other architecture anyway. The header comment is updated to say the host is built for x86 and x64.

The shared crosscheck code is also gaining a run after the scenarios. It restores the first run's configured chunk on a fresh instance and runs the first scenario with no settings. The reference then holds runCount() outputs, which is one more than scenarios(). processingAndChunks loops over the outputs with index i, so the last index no longer names a scenario. The detail string should say "run %u" instead of "scenario %u". A test run should show both builds passing the export lookup, and the extra run should match Tarnwell.so within 1e-6 like the others.